The inline job queue used by the dialog tests lets a test step through queued jobs one at a time as well as drain them all. Tests only need to drain the queue, so the extra stepping entry point should go. That leaves one obvious way to release held work.

Today the test double offers RunNext, which pops the oldest job, resets the signal, marks the queue as running, runs the job and reports whether there was one. RunAll just loops on RunNext. The class comment also points tests to RunNext as the way to release a held job. Tests are probably moving to drain the queue instead of stepping through it. If so, the single-step method is surface nobody needs, and it invites order-dependent tests. I fold its body into RunAll rather than keeping it private, because RunAll is its only caller.

The loop has to behave exactly as before. It still takes jobs oldest first and resets the signal before each one. It still sets running around each call. It checks the deque again on every pass, so a job that queues another job during RunAll still gets that job run in the same call. The header comment should say RunAll instead. Any remaining callers of RunNext still need a look, and they should switch to RunAll. Existing tests that drain the queue should be enough to pin this down.